Quantities on the report screens, the staff report and the exported PDF/CSV are printed raw with formatQtyMilli. A held figure, an old row past the quantity bound, or a missing-count difference that overflows can show up as a huge or wrong number. Every quantity shown should be either exact or marked "Needs a fix", the same way money figures already are.

Right now money goes through figureText, which checks withinBound and falls back to the fix text. Quantities skip that check. The missing-count line builds its difference in 64 bits: one screen does expectedMilli - countedMilli and puts a '-' in front, another uses wide::addHeld. So a quantity past the bound, or a difference between two in-bound counts that falls outside the bound, would still be printed as a number. I'd rather not write a second, quantity-only formatter. I'll let figureText pick formatQtyMilli when the bound is Bound::quantity, and give CountResult a differenceMilli() that computes counted minus expected in 128 bits through figureOf. That way the sign comes from the value and no longer from a hard-coded prefix. The screens, the PDF/CSV qty helper and the staff report all need to switch to these.

The test should pin down the cases. Counted 2'000 against expected 5'000 prints "-3". A difference of exactly kQuantityMilli prints "-1000000000". A difference of twice the bound, built from two in-bound values, prints the fix text. Inputs at max or -max also print the fix text. Passing max straight to figureText with the quantity bound should print the fix text too.